The sources carry no copyright or licence notice, so anyone reusing a file cannot tell who owns it or what terms apply. Their formatting is also uneven: long initializer lists and expectations are wrapped by hand, some well short of the line limit. Every source should state its copyright holder and the MIT licence, and should be laid out in one consistent style, so that future diffs show only real changes.

This file is the tree view test suite. It opens straight with its Qt includes and has no copyright or licence header. Two expectations are wrapped by hand in a way no formatter would produce. The delete-confirmation check in DeleteAsksByKindAndRefusesTheRoot breaks after the first argument. The context menu list in ContextMenuOffersTheStructureCommands wraps early, so "Move Do&wn" falls to a second line even though the first line still has room. The other sources have the same drift: include order, aligned trailing comments, and hand-wrapped initializer lists. So this is a project-wide pass, not a fix to this one file.

I put the two SPDX lines naming 2026 Quorvex and MIT at the top, above the includes. I rewrap both expectations to fill the longer line width the rest of the project now uses. I don't hand-tune anything, because the next automatic format would undo it. Every string literal and its order must stay exactly as it is, since these tests pin user-visible prompt and menu texts, including the existing wording "it's sub menu". No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.